The city slideshows on the map are shared between the two campaigns: city N of the "stages" list and city N of the "stagesusual" list get the same show, so whatever one campaign's city has set up carries over to the other's. Each campaign's cities should have their own shows. An index past the current list's end should give no show.

Today the constructor makes one flat vector of TCitySlideshow, sized to the larger of GetStages() and GetStagesUsual(). GetSlideshow indexes it by city alone. So the same object serves city N in both lists, and any state it holds probably leaks across campaigns. When the current list is the shorter one, a city index past its end still returns a show, one that only the longer list should have. I keep one vector per campaign list in a two-element array, built by looping over GetCampaignStages(list) for lists 0 and 1. GetSlideshow picks the vector for TUserInfo's GetCurrentList() and bounds-checks against that list's own size. I considered keying a single vector by list and city together, but two parallel vectors are simpler and make the sizes match each list exactly. The header needs to include <array> and a comment saying the returned show belongs to the current list.

One edge case: GetCurrentList() is cast straight to an index, so it must only ever return 0 or 1. That deserves a look where it is set. A test should check three things. The same city index in the two lists gives two different shows. An index at or past the current list's size returns null even when the other list is longer. Switching the current list switches which show comes back.